The `PreparedReport` type is declared in the distribution module's report header, but the general reports (account statement, stock ledger, employee list and salary, posting and PRS, query-tab page reports) return it as well. That makes the reports code, its tests and the benchmark include a distribution header only to name a type that is not specific to distribution. The type should be reachable from the platform's report layer under the platform report namespace. Every report function, test and benchmark should then use it from there, so the reports code no longer has to depend on the distribution module.

Today every report builder in `quilla::reports` returns `distribution::PreparedReport`. That covers AccountStatementReport, StockLedgerReport, EmployeeListReport, EmployeeSalaryReport, PostingReport, PrsReport and the query-tab reports such as InvoiceDetailReport. The struct holds a `platform::report::PageReport` behind a unique pointer, plus the SQL text and its bound values. EmployeeListReport builds it from `std::make_unique<platform::report::PageReport>(...)`, `s.report` and `s.values`, and the tests read `r.report->layout()`, `r.sql` and `r.values`. Nothing in it depends on distribution. It sits in `distribution/distribution_reports.h` probably only because the distribution reports were the first to need it. As a result, the reports headers pull in the whole distribution reports header to name a single type.

The fix is to give the type a home in the platform report layer, in a header such as `platform/report/prepared_report.h` next to PageReport, within the `platform::report` namespace. The reports headers then include that header instead of the distribution one. The other option would be to keep the type in distribution and add a forward declaration or alias in reports. That keeps the dependency going the wrong way and leaves two spellings for the same type. A `using distribution::PreparedReport` left behind in the distribution header could ease the move for distribution's own code. I still need to check how much of distribution uses the name before deciding whether to keep an alias or rename those uses too.

What has to change is every declaration and definition that names the type: the account statement, employee, posting/PRS and query-tab headers and their sources, the stock ledger code, the benchmark's uses in benchOn, and the test files. In this test file that means the local `r` in the opening/closing data-driven test, the two small-opening cases, customerStatement, and the supplier statement case. The `#include` lines swap from the distribution header to the platform one. I also need to check that no reports source depended on something else that `distribution_reports.h` brought in transitively. If one did, it now needs its own include.

Behaviour should not change at all. The aggregate initialisation in EmployeeListReport keeps its field order (report, sql, values), so the new definition must keep the members in that order and keep the type move-only. Otherwise, brace-init and returning by value break. The captions set through `setCaption` and the layout item texts like "LbOpening" and "LbClosing" are untouched.

The existing tests already pin down what matters. The statement tests compare the opening line text, such as "Opening Balance :  600", and the closing text, then run `r.sql` with `r.values` through `test::ResultRows` and check every row. If these and the stock ledger tests compile against the platform type and still pass, the move is purely a relocation. The benchmark only needs to keep building.